When SIGTERM, SIGINT or SIGHUP arrives while start-up shows a question, such as the task dialog about an altered XML configuration or the notice about a damaged settings file, nothing happens. The dialog stays open and the program hangs until someone answers it. The signal only takes effect once start-up has finished. An end signal during a start-up question should answer it as Cancel, and any later question as well, so start-up ends promptly and the normal exit runs. A box with only OK closes with OK, and start-up then ends right after it.

Right now Run installs the signal handlers through EndSignals before it calls InitInstance. Each handler only writes a byte into endPipe. The pipe gets a reader only after InitInstance has returned true: EndSignals::watch builds a QSocketNotifier, which drains the pipe and calls QCoreApplication::exit(0). A signal during start-up is therefore remembered and acted on later. But a modal question during start-up runs its own nested event loop, and no notifier is listening in that loop. The question just waits for the user, so a service manager's SIGTERM cannot end a program that is stuck on a dialog.

The watch has to exist during start-up, not after it. I'll move the notifier into Application as a member, _endWatch, and create it in watchEndSignals. The base InitInstance calls it, so any subclass that calls Application::InitInstance first is covered. The Qt application may not exist yet at that point, so watchEndSignals returns early when there is no QCoreApplication instance, when the pipe is closed, or when the watch is already there. Run calls it again after start-up, so the old behaviour stays whatever the subclass does. drain becomes a free function because the notifier's handler, endSignalCame, now lives in Application and not in EndSignals.

Quitting the loop is not enough while a question is open. The question has to be answered, and every later question too, because start-up code often asks several in a row. So endSignalCame creates a QuestionCanceller, once, which takes care of answering questions with Cancel. What exit does during a nested loop is not the outcome I want at that point. So during start-up the handler only sets _endRequested, and _starting tracks that phase. InitInstance then gets its Cancel answers and probably returns false, which goes straight to ExitInstance. If it goes on anyway, Run queues an exit(0) on the application, so the main loop ends at once and the normal exit follows. Outside start-up the handler exits directly, as before.

Order matters at the end. The exit may tear down the Qt application, and the notifier depends on it, so I reset _endWatch before ExitInstance. I keep the canceller alive until ExitInstance has returned, so a question asked during the exit is also cancelled and cannot hang. The tests rely on an endRequested accessor, so the header needs one, along with the new members and watchEndSignals. The header also has to provide unique_ptr now that memory is no longer included here. The start-up comment elsewhere should describe the new behaviour.

There are a few edge cases to keep in mind. A signal can arrive before the notifier exists; the byte stays in the pipe, and the notifier sees it once created. Several signals in a row are all drained and only create one canceller. If InitInstance fails or there is no application, Run skips the loop, but it still resets the watch and runs ExitInstance.

The tests should raise each end signal from a single-shot timer inside the question's own loop. They should check that the task dialog comes back as IDCANCEL, that an OK-only notice comes back as IDOK, and that a second yes/no box asked afterwards is also cancelled. They should also check that endRequested is seen inside InitInstance and that ExitInstance runs both when start-up stops and when it goes on. A bounded timer should close any dialog left open with an impossible answer, so a regression fails the test instead of hanging it.